Several scenes spend much of each frame in a few byte loops over 64,000-byte buffers. These are the map drift in killi and arkipaiva, which adds to the map as overlapping little-endian words; the lookup loops; and the picture shift in tsang3. Each byte goes through the indexed segment accessors with 16-bit wraparound arithmetic. These frames need to be cheaper, and every scene must still produce exactly the same bytes, including how carries run into the next byte.

Today killi and arkipaiva drift their map with one word read and one word write per byte. Each word addition at offset n overlaps the next, so its high byte and carry feed the following addition. Doing that through word() and setWord() is slow but simple to mirror exactly. I want one shared static helper, driftWords, that walks the buffer byte by byte with a pending carry. Each byte first takes the previous addition's high byte plus its carry, masked to eight bits so a carry past the 16-bit word is dropped as it would be. It then takes the low byte of its own addition. Whatever is pending at the end goes into map[words]. That byte is 64,000 (the margin) for killi, and 63,999 for arkipaiva, whose own final byte addition stays in the scene. The lookup loops in killi, kellik and arkipaiva can read through raw pointers with 32-bit counters, since c + 1 never passes 64,000.

For tsang3, when the two segments differ and kohta_ ≤ 63999, the two runs are just two memcpys done in the same order. The second run starts at 63999 − kohta_, which is the last byte the first run wrote, so it overwrites that byte as the loops do. The second run also leaves k at kohta_, so I set k to that. The same buffer, or a kohta_ above 63999, keeps the loops. The test should compare driftWords with the naive overlapping word loop over 64,000 words, using small steps and steps whose high bytes carry and borrow (0xFFFF, 0x80FF/0x7F01). It should use a buffer where every seventh byte is 0xFF, so carries ripple through.